When counting in-use clusters for deleted files spread across a volume, the cluster bitmap re-reads the same bitmap window from disk every time a query moves to a different window and back. On real disks each re-read can cost a seek. Revisiting a recently used window should not read the volume again.

Right now ClusterBitmap holds a single window_ tagged by windowIndex_. LoadWindow returns early only when the requested index matches that one. Any query landing in another window overwrites the buffer, so alternating between two or three windows re-reads the volume on every switch. Deleted files are scattered, so this happens all the time. I'll keep a bounded set of windows (KeptWindows = 128, 8 MiB of 64 KiB windows) and evict the one least recently used, tracked by a use counter. With the cap that low, a linear search is fine and I don't need a map. I'll keep a fast path for the last window hit, since consecutive calls often stay in one window. LoadWindow should return the bits so CountInUse can stop depending on a shared buffer.

An evicted slot must be zeroed before it is refilled, because unreadable pieces have to stay free. The test should cycle through three windows for several rounds. Every count must be correct, and the volume should see exactly three reads.